The Help menu's home page and style page commands always open the addresses built into the program. An administrator or distributor can't send users to a local or mirrored site. The "HomePage" and "StylePage" settings should override those addresses when they hold a real address. Empty or nonsense values should fall back to the shipped pages.

Today OpenHomePage and OpenStylePage build a QUrl straight from TavStr::HomePageUrl and TavStr::StylePageUrl, so no setting can change where they go. I want a single helper that looks up an option by name and returns the stored address only if it parses. I'll add public HomePageUrl and StylePageUrl accessors so callers and tests can get the resolved address without opening anything. For the lookup I'll use CTavRegOption's PeekString rather than a normal read. Merely opening a page must not write a default value into the settings.

The stored text gets trimmed and parsed in QUrl::StrictMode. I accept it only if it is valid and has a scheme. This rules out something like "kein url", which QUrl might otherwise take as a relative path. A missing option also falls back to the shipped address. The test should point HomePage at a real https address and set StylePage to junk. Triggering both commands should then open the custom home page and the built-in style page.